When an imported file contains characters that the Western (Windows-1252) code page cannot hold, recording an inconsistency about that file can fail. The insert is refused, so the file is rejected without its list of inconsistencies. Text stored in the inconsistency columns should always be storable, and the original bytes should stay readable where possible. Callers also need a way to check whether a message number exists without writing anything.

TextoColuna currently takes a value straight from the file, cuts it to the column width from LargurasColunas, and quotes it. Nothing ensures that every character fits the database's code page. A single character outside the page makes the database refuse the whole INSERT built by ComandoInsercao, and Gravar then catches the error and reports failure. The fix is to pass each value through the shared helper Armazenavel1252 before truncating. Converting first and then truncating keeps the width check right. The helper turns the five unassigned bytes (read as U+0081, U+008D, U+008F, U+0090, U+009D) into "\xNN", which is longer than one character, so the truncation has to happen afterward. Every other unmappable character becomes '?'. I'm doing this in TextoColuna rather than at each caller so that every text column gets it.

Separately, Gravar has the QZLTBT13_MENSAGEM_SISTEMA lookup inline. I'm moving it into MensagemCadastrada, a public const method that raises on a database error. Gravar still catches everything and still returns 396 for an unknown message. The explicit msg.reset() goes away because the dataset now lives inside the helper. Tests should cover three cases. First, a value holding U+0081 is stored as "\x81". Second, a character such as a CJK ideograph becomes '?'. Third, a literal '?' is untouched, and truncation applies to the converted length.